The drawing tests that run under a real X display cover only the intro. The puzzle's fly-in, where the cut pieces travel onto the board, has no check on what it actually puts on screen. Nothing confirms that the first frame shows no piece or that the last frame matches the board as play draws it. The intro test also builds its own window and backdrop by hand instead of using the setup the puzzle tests share. I want the fly-in checked frame against frame, with both tests working from one window and one backdrop.

Today the file has one test. It registers embedded media, opens a 1200 by 900 window with OpenGraphicsWindow, loads Background.jpg and draws it at scale 1.5 through DrawImageTransformed. It sets the draw state by hand in a helper, FrameAt, and captures only a 120-pixel band across the middle. It counts changed pixels against a frame where everything has fallen out. That works for "WITH", but none of it can be reused. The fly-in needs the same window, the same white backdrop and whole-window comparison, and copying this setup a second time would make the two tests drift apart.

So I am putting the shared pieces at the top of the file. Capture grabs the whole 1200 by 900 window. Backdrop resets colour, rotation and handle, clears the back buffer and calls DrawBackdrop, so each frame starts the way start-up's loops start one. Differing counts differing pixels on every other row and column. The window comes from OpenPuzzleWindow, which the fly-in needs anyway. It probably takes care of the media registration and window the intro test now sets up itself, but I should confirm that before dropping those calls.

For the intro I keep the same moments: 2400 ms, 4800 ms, 8200 ms, and 9999 ms as the bare frame. Capturing only the band won't work with a shared whole-window Differing. Instead I capture the whole window and write zeros outside rows 390 to 509, which keeps the same 120 rows. Sampling one pixel in four means the old bound of more than 20000 changed pixels becomes more than 5000. The 2400 ms frame must still equal the bare one exactly. The screenshot saves stay where they were.

The fly-in test builds a real board. GridPreview computes a grid for 12 pieces at 960 by 720, the puzzle imports it, loads Rose.jpg fitted to that size and cuts it. FlyInStarts then gives the start positions, and I drive a local TSpeedControl by hand with StartAt and UpdateTimeAt, as the intro test drives its clock. I set the draw colour to white before each frame so that any colour the cutting leaves behind would show up as a difference. The frame should depend only on the caller's state.

Two frames are pinned exactly. At 0 ms every piece sits at half size one cell outside an edge, so the capture must equal a bare Backdrop. At 1500 ms the capture must equal the board as play draws it: the backdrop, then each piece in Reihenfolge order at scale 1, rotated by Puzzleteil_Drehwinkel and placed at Puzzleteil_X and Puzzleteil_Y. Comparing against this independent rendering catches an end frame that is a pixel off, that uses the wrong rotation, or that draws the pieces in the wrong order. A count threshold would miss those. The 700 ms frame is saved as a screenshot for a person to inspect, without any assertion.

The puzzle test changes global state, so it resets CurrentPuzzle and GridPreview to null at the end. Otherwise the next test would start with a leftover board. Exact equality is strict, but both sides go through the same drawing path on the same display. Any difference should therefore be a real difference in the frame, not noise.